Each world frame currently clears the whole screen before drawing, even when the quest background and the bottom bar cover it entirely. On the software renderer that full clear is wasted work every frame. Clear only what is actually left showing, with no visible change.

Today runWorld starts every frame with a full clear through beginSceneFrame. Then the scenery and the HUD bar paint over nearly everything. The one exception is the timer frame. drawTime places it at x 710 and kBarY, and its corners are see-through, so it needs a cleared background. I want a predicate in the HUD module that answers whether the bar hides what lies under it. It is true only when a sheet is loaded and the bar, menu button and info button textures all exist and are opaque. If any of them is missing or translucent, I fall back to the full clear.

For the partial clear to line up, the timer frame's position must be a shared constant. So drawTime will take kTimeFrameX and kTimeFrameY from the header instead of the literals 710 and kBarY. The world loop will pass that rectangle to a rect-only clear.

The condition relies on state left from the last frame, so the first frame after entering a world will probably do a full clear. A test should render a covered frame both ways and compare the pixels, especially at the timer frame's corners.